The settings accessor that maps rule names such as capacity, e_meta, overwrite, testvel, cr_v and fitfun onto the evolution, simulation and file settings is only exercised indirectly, through a whole simulator. Nothing checks that each name writes the right field, that out-of-range values are clamped with the right result flags, or that a change affecting selection makes the gene pool recompute and tell its listeners. A regression there would go unnoticed, and stale pool statistics are hard to spot. I want direct tests for this accessor. Also tidy the simulator tests' leftover unused locals.

At the moment the simulator tests reach the rules only through s.parameters(), the one chain that also covers world, genetics and converter switches. The save/load test looks up capacity and checks that its id is non-negative. It also keeps a convert id just to compare it against world. Neither tells me whether setting capacity lands in EvolSettings, or whether it clamps. The deletion test stores a second przodek pointer and then casts it to void only to silence the compiler. That is noise, and I want it gone: call addRecord without keeping the result, and inline the genkonw0 lookup into its comparison.

The real gap is the rules accessor itself. It is built from references to EvolSettings, SimSettings and FileSettings plus a pointer to the pool (listaprz). So I can test it without a simulator at all. A small fixture holding those four objects and an accessor wired to them is cheaper and more focused than constructing a full symulator with its world and genetics. It also makes clear that the accessor writes straight into those structs and does not go through some simulator state. I bind a param& to it so the tests use the same findId/set interface any caller uses.

For routing and clamping I pick one field from each struct. Setting capacity to 5000 should return PSET_CHANGED | PSET_HITMAX and leave evol.capacity at 2000. Setting e_meta to 2.5 should land in sim.e_meta. Setting overwrite to 0 should land in files.overwrite. Setting testvel to 1 should clamp upward to 2 and report PSET_CHANGED | PSET_HITMIN. Checking the exact flag combination matters, not just the stored value, because callers probably use the flags to warn the user.

The second concern is the pool re-marking. When a selection-relevant setting changes, the pool should become statsStale and fire a whole-pool notification, which I expect arrives as index -1 on changedListeners. I count only those calls in a plain function with a void* argument, matching the listener signature. To make the test meaningful I reset statsStale to false first. Then I check four things. Capacity, which does not affect selection, must neither notify nor mark the pool stale. Setting cr_v to 3 notifies once and marks it stale. Setting cr_v to 3 again, an unchanged value, must not notify a second time, so the accessor has to distinguish "set" from "changed". A different selection setting, fitfun, notifies again, so the behaviour is not tied to one name.

These tests need the accessor's header pulled into the test file. Nothing in production code needs to change for this. If any of these expectations fail, that is a real bug in the accessor to fix rather than a test to loosen, and I would look at its change-detection and listener call sites first.